Every node constructor, including the fractal noise one, repeats the same sequence of setup calls for category, input and output counts, size and box and text colours. Most of the values are the shared defaults. I want each node to state only where it differs, with every node looking and behaving exactly as it does now.

Today CGraphFractalNoise's constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(0) and SetNumOutputs(1). It then assigns m_nWidth 60, m_nHeight 50, m_clrBox 0x000000 and m_clrText 0x828282. Other nodes do the same, some adding SetUpdateImmediately() or m_bHistogramOfInput. I plan a constexpr NodeFrame per node, built with designated initializers and applied through ApplyFrame. The defaults are probably one input, one output, height 50, width 100, box 0x483D38 and text 0x828282, and I still need to confirm them against the struct. With those defaults, this node only spells out category, inputs 0, width 60 and box 0x000000.

The black box is the edge case. An explicit zero must not be read as "unset" and fall back to the default box colour, so the struct cannot use zero as a sentinel. The flag fields must also reproduce SetUpdateImmediately and the histogram flag for the nodes that use them. A test should construct each node and check that its category, port counts, size, colours and flags match the old values.